The main form exposes all of its internals as public members: the widget fields, the Playback and Presets helpers, and the data directory. Tests reach into them directly with things like form->Playback, form->VrDemoButtonStation or form->dataDirectory = …. Any attempt to tidy the form's layout therefore breaks every test that touches it, and nothing marks which parts form the form's real interface. The form should present a deliberate surface. Its widgets should sit behind one view of the UI, the playback and presets parts behind accessors, and the data directory behind a setter. The tests must keep checking the same behaviour through that surface.

Today the main form is one flat class. Its widgets (VrDemoButtonStation, LabelStation, TimerSonaveo, VrMatrixConn, LabelBandwidth and so on) and its collaborators Playback and Presets are plain public members. The end-to-end test that edits a station with xdotool reads them directly. So do the live-playback, presets and bands tests. The bands and presets fixtures even assign form->dataDirectory themselves. That couples every test to the exact member layout of TMainForm.

The form is being reshaped so that widgets live in a separate UI structure reached through ui(). The playback and presets objects are reached through playback() and presets(), and the data directory is set with setDataDirectory(). The widgets really are a generated-looking bundle of controls, so grouping them behind one accessor is cheaper than writing a getter per widget. The arrays of station buttons and URL edits keep their indexing as ui().VrDemoButtonStation[i]. Playback and Presets are real objects with behaviour, so they get their own accessors rather than being folded into the UI view. The data directory is the one field tests write, and a setter lets the form react to the change if it ever needs to.

In this test file the change is mechanical. The online wait becomes form->playback()->state.online. The clicks and the caption check go through form->ui().VrDemoButtonStation[0]. The station-name wait and its failure message read form->ui().LabelStation. The final unplug calls form->playback()->VrDemoButtonUnplugClick(). Everything the test asserts stays the same: the caption "Tone FM", the 14-line block file, the history entry, the 440 Hz tone and the RMS floor. The editor form's fields are still reached directly, because only the main form is being reshaped here.

The other suites need the same treatment: the live-playback fixture, the tick-gap helper connecting to TimerSonaveo, and the presets and bands fixtures. Probably other code, such as the window factory and any helper that touches the form, needs a look too. Lambdas that capture form by reference and call ui() on each poll are fine, because ui() should hand back a reference to the same widgets each time. I need to check that ui() returns a reference rather than a copy, or the waits would watch stale state.

No new test is needed. The existing suites compiling and passing against the accessors is the check that the refactor kept the same behaviour. The main-road test in particular confirms that a real mouse-and-keyboard edit still saves, tunes and plays through the reorganised form.